The trailing comments on the status constants in CResolutionProbe (kNotBound through kNoSuchSize) don't line up: one entry, kNoCapabilities, sits a column further right than the rest. They should form one aligned column so the list of answer codes reads cleanly and stays formatter-friendly.

Right now the block of static constexpr status codes in CResolutionProbe has its trailing comments at two different columns. Five of them (kNotBound, kCantOpen, kNoDevice, kPastEnd, kNoSuchSize) start their comment one column earlier than kNoCapabilities. kNoCapabilities has the longest name, so its comment already sits at the right place: two spaces after its semicolon, the usual convention for trailing comments. The others were probably aligned before that constant was added and were never re-padded.

I could shorten kNoCapabilities to pull the column left. But that would change a name that callers may use, so I pad the five shorter lines by one space each instead. Only whitespace changes. The names, values -1 through -6 and comment texts stay exactly as they are, so nothing else in the project needs touching and there is no behaviour for a test to pin down. Building is enough to confirm the change.